The test that stops any window from running its own modal loop walks the source tree itself. It opens every file and matches lines in its own body. Other source-scanning tests need the same walk, and each keeping a private copy of the loop, the skip rules and the path formatting invites drift. I want the scan shared, so these guard tests stay short and agree on what they report.

Right now the test body builds a QDirIterator over BKL_SOURCE_DIR "/src" for *.cpp and *.h files, recursing into subdirectories. It skips anything whose path ends in "/ModalWindows.cpp" or "/app/main.cpp" and reads each file line by line. It ignores lines whose trimmed text starts with "//". Each line that matches the ownLoop regex gets recorded as a path trimmed to start at "src/", then a colon and the line number. None of that is specific to exec() or dialogs. Only the regex and the two exempt suffixes are. So I'm moving the walk into a shared test helper, bkl::test::SourceLinesMatching, declared in support/SourceScan.h. It takes the pattern and a list of path suffixes to skip, and returns the "path:line" strings.

The helper has to keep the same behaviour: the suffix match with endsWith, the comment skip on trimmed text, the 1-based line count, and the "src/..." formatting. That way the failure message reads the same. One wrinkle is the ASSERT_TRUE on file.open. Inside a non-void helper, gtest's ASSERT can't return, so the helper needs another way to surface an unreadable file, probably ADD_FAILURE or EXPECT. The includes also shrink to the helper header. QRegularExpression must still reach the test, likely through that header. The test itself should still pin down that the list comes back empty, with the offending locations joined in the message.